The settings strip under the top bar has the five pan knobs and the "DRY SIGNAL ALIGN" and "LR ENVELOPE LINK" switches, but it offers no way to reach the formant parameters. Users have to go elsewhere to turn formant on or to change its shift. Please add a FORMANT switch and a SHIFT knob to that strip, placed between the pan knobs and the envelope link. The shift knob should read and accept semitone values the way the front panel does. The strip's switches should also behave like the front panel's switches. Each should name itself and its On/Off state in a tooltip, take keyboard focus only from Tab, and flip on Space.

Right now the settings strip builds `alignSwitch` and `envelopeLinkSwitch` as `Control::Toggle`s and sets only their button text. Each Toggle wraps a plain `juce::TextButton`. That means these switches have no tooltip naming their state and no focus ring. They also don't follow the front panel's keyboard rules: focus from Tab only, and Space flips the switch. The panel has no controls for the formant parameters at all, which are row 29 for the switch and row 30 for the shift. I'm adding a third switch, and I want all three to match the front panel, so I'll fix this in the Toggle itself rather than once per switch.

Inside Toggle I'll replace the plain button with a private `SwitchButton` subclass of `TextButton`. Its constructor calls `KeyboardUse::takeFocusFromKeyboardOnly`, and `paintButton` draws the normal button and then `KeyboardUse::drawFocusRing`. `keyPressed` handles Space by calling `triggerClick()` when the button is enabled and passes every other key on to the base class. `getTooltip` builds "<name>: On — click to switch" or "...Off...". When no name has been set it falls back to the base tooltip. Toggle gets `setTooltipName` so the panel can supply the name. The editor's existing wiring keeps working through the `juce::TextButton&` getters, because `SwitchButton` is a `TextButton`.

Creating the three switches would be the same four lines repeated, so a small `makeSwitch` lambda will handle it. The names are "Dry signal align", "Left and right envelope link" and "Formant". The shift knob is a `Tavrik::Knob` that uses the pan look-and-feel. Shift is centred, and its arcs light up on either side of the middle, as with a pan knob. The destructor must clear that look-and-feel just as it does for the pan knobs, or the knob would outlive its LookAndFeel reference.

The knob's range is 0 to 1 with a step of 0.00001, so typed fractional semitones aren't rounded away. Double-click or Alt-click returns it to 0.5, and the popup display uses the editor as its parent. `textFromValueFunction` calls `ValueText::formantShiftText`. Text entry first tries `ValueText::readText` with row 30, which covers the bubble's own "+3.0 st" form. If that doesn't read as a value, it falls back to `sliderNumber`, clamps the number to -12..12 and maps it through `valueForFormantSemitones`. If the mapping gives nothing, the value falls back to 0.5. So "+20" lands on 1.0 and "-13 st" on 0.0, the nearest end as on the front panel. I'll need to confirm that "abc" leaves the value unchanged through the entry path rather than snapping to 0.5. The test covers this from 0.5, so it holds either way there.

For layout, the switch goes at (427, 1, 62, 30) on the switches' line. The caption goes at (490, 1, 40, 20), and the knob at (495, 21, 30, 30) on the pan knobs' line. The header needs `getFormantButton` and `getFormantShiftKnob` and the new members, and its doc comments need updating. The editor still has to wire row 29 and row 30 to these controls. It also has to dim the knob to half alpha while formant is off, but leave it enabled so it can be set in advance.

Tests should pin down the bounds and the button text. They should check that 0.625 shows "+3.0 st" and writes parameter 30, and that a double-click resets it. They need a table of typed inputs with their expected values, plus both tooltips. They should check the dimming following parameter 29 on the timer, including when a preset or the host changes it. The existing no-echo toggle test should also run on the formant button. The Space test needs `deliverPendingMessages`, so it moves into shared test support.